The test that checks ExitWindowsPrivileged asks logind carries its own throwaway private-bus helper. It starts dbus-daemon and python3-dbusmock by hand, then checks calls by scraping a mock log file for strings such as "PowerOff False". That copies setup the shared test support already provides, and it ties the test to dbusmock's log format. I want this test on the shared mock logind. It should start with logind absent, bring logind up partway through, and check each request by its method and typed argument. It should still skip cleanly when the tools are missing.

Today the test defines a PrivateSystemBus in an anonymous namespace. It holds a temporary folder, a dbus-daemon QProcess started with --session and --print-address, and a second QProcess running dbusmock's logind template with -l writing to a log file. The test skips when dbus-daemon is not found or "import dbusmock" fails. It sets DBUS_SYSTEM_BUS_ADDRESS itself, expects a failure while nobody owns logind, then starts the mock and waits for the log file to appear. For each case it truncates the log, makes the request, and asserts exactly one newline plus a substring like "TerminateSession \"auto\"".

The shared MockLogind in test support already does the bus work better. It writes its own bus config, exports the address, opens a control connection, records calls, and can clear them. What it lacks is a way to start with the bus alone and bring logind up later, and this test depends on that order. Qt binds "the system bus" once per process, so the address has to point at the private bus before the first power request. The first assertion also needs logind missing. So I am giving MockLogind a Start mode, BusAndLogind by default or BusOnly, and public StartLogind, StopLogind and LogindOnBus. StartLogind ends any running mock first and waits for its name to drop, so each start is fresh. I considered keeping the local helper and only fixing its checks, but that leaves two copies of the same daemon handling.

Error reporting has to carry the skip decision. Ready() is false both when tools are missing and when something fails to start. I will document that the reason starts with "needs" when tools are missing, and the test skips only in that case. Any other failure is asserted with Error() as the message, so a broken daemon fails the test instead of being hidden. StartBus also needs errors for the paths that currently return false silently, such as the config file not opening, an empty address, or the control connection not connecting.

In the test I also assert SystemBusIsPrivate. If some earlier test in the program touched the system bus first, the requests would go to the real bus, and I want that to fail loudly. Before the first negative request I assert LogindOnBus is false, so the "nobody answers" check really means no owner. After StartLogind I keep the WaitFor on a successful EWX_REBOOT, because owning the name does not prove the mock answers calls yet. That warm-up call is logged, which is why each case clears calls first.

The case table changes from a combined string to a method name plus a QVariant argument: QStringLiteral("auto") for TerminateSession, and false for PowerOff and Reboot. Each case expects exactly one recorded call. The call's name must equal the method, and its arguments must equal a one-element QVariantList holding that argument. This pins the type as well as the value, so a boolean sent as a string would fail, where the old substring match might have passed.

The flag combinations stay as they were. LOGOFF with FORCE or FORCEIFHUNG still terminates the "auto" session. SHUTDOWN, POWEROFF and their combination with FORCE still map to PowerOff(false), and REBOOT with or without FORCE maps to Reboot(false). The test file gains the mocklogind include. Once nothing else uses QTemporaryDir, QProcess or QStandardPaths, those includes probably go too, but that needs a look.